The document class has grown a wide flat surface. Record edits such as pipe data, the measurement setup outcome, the sensor combination, filters, presets, the material database and file information sit next to the three-station start, stop, setup and clear calls and everything else. This makes the class hard to read and hard to change. The edits and the three-station run should each be reachable as their own grouped part of the document, with the same behaviour as now. The app and document tests, including the lifecycle tests in this file, should use the grouped access.

CKorvantaDoc currently exposes record edits as its own members: ApplyPipeData, MeasurementSetupClosed, ApplySensorCombination, SetFilters, RestoreSavedFilters, ApplyPreset, StoreFilterSettings, ReplaceMaterialDatabase and SetFileInformation. It also exposes the three-station run through ThreeStationSetup, ThreeStationStart, ThreeStationStop and ClearThreeStationData.

I am splitting these out. The edits go behind a RecordEditor that the document owns and hands out through Edit(), with a const overload. The constructor builds it from the record, materials, presets, the two-station measurement, the active pointer, settings, link, the modified flag and the view-update callback. Because the editor binds to *materials_, materials_ now has to be built in the initializer list before editor_, not in the constructor body, and the member declaration order has to match. The three-station calls move to a ThreeStationSession reached through ThreeStationRun(), with Setup, Start, Stop and Clear.

I am not keeping forwarding wrappers on the document. Leaving the old calls in place would keep the wide surface, and callers would drift between the two paths. So every caller has to change. In this lifecycle test file that means three things. MakeMeasurementFile's pipe setup and the measuring start test call Edit().ApplyPipeData. The SIGTERM test calls Edit().SetFileInformation. The command-line file test calls ThreeStationRun().Setup. The window code and the other tests need the same treatment. The tests keep their assertions as they are, so they should show that behaviour is unchanged. An edit through the editor should still mark the document unsaved and modified, and the three-station setup should still produce the records that get written to disk.